Loading a 24-bit BMP through loadImageAs32BitsFile decodes it at its own depth before it reaches 32 bits, which costs an extra pass and an extra buffer. It should decode straight to 32 bits. Callers must still see the file reported as 24-bit.

Today a BMP reaches loadImageAs32BitsFile's general branch, which calls loadImageFile. That yields a bitmap at the file's native depth, and the code probably widens it to 32 bits after that. The function already reads one format directly: it decodes the file bytes itself and sets the format code. I'll give BMP the same treatment. I'll read the whole file and call a BMP entry point that writes 24-bit rows straight into a 32-bit bitmap with alpha 0. It also reports whether it widened. The reader gets a shared internal decoder behind both readBmp and this entry point, so plain readBmp behaves as before.

The format code needs care. A widened picture must still report PixelFormat::Bits24. Any other depth comes back unwidened, so its code comes from pixelFormatCode on the loaded bitmap. Errors stay ReaderError. "Cannot open file" covers read failures, and kBmpNotValidMessage with the decoder's reason covers bad data.

A test should load a 24-bit BMP and check three things: the result is 32-bit, the colours match, and the reported code is 24-bit. It should also cover bottom-up and top-down files, paletted and 32-bit BMPs, which should be unchanged, and a corrupt file.